The compressor stage keeps its own private copies of the helper that reads an atomic raw parameter value with a fallback, and of the percent-to-fraction conversion. Other DSP stages probably need the same logic. It should come from one shared place so the stages cannot drift apart.

Right now CompressorStage.cpp has its own readRaw in an anonymous namespace. It loads the atomic with relaxed ordering, or returns the fallback when the pointer is null. It also defines the static member CompressorStage::fractionFromPercent, which scales by 0.01 and clamps to the range 0 to 1. These are generic parameter utilities, and other stages probably carry similar copies. I'll move both into a shared header, dsp/RawParameter.h, under vornel::rawparameter. Using-declarations inside the anonymous namespace let bindParameters and the processing code keep calling the bare names unchanged.

The member definition goes away here, so its declaration must also come out of CompressorStage.h. I also need to check whether anything calls it as CompressorStage::fractionFromPercent. The shared versions must behave exactly the same: null falls back, relaxed load, clamp to [0, 1]. A small test should pin this down with a null pointer, values outside 0–100 percent, and a midrange value.